When Update Device has to build the configuration and the build takes a while, the application gives no sign that anything is happening. The windows do not repaint, and the user may think the program has hung and kill it in the middle of an update. While the build runs, the windows should keep painting and a small busy window should say that the configuration is being built. That window must go away once the build ends, and the rest of the update flow should carry on exactly as it does now.

Update_Device probably calls the build step of UpdateDeviceSteps straight from the GUI thread. The event loop then does nothing until the build returns, so nothing repaints and no message can appear. The build step is a plain callback that returns an optional error string. It has no place to pump events or report progress, so calling processEvents from inside it is not an option. I plan to run the build on a worker thread. The GUI thread waits in a local event loop and shows a top-level busy window whose label reads "Building the configuration...". I will give that window a fixed object name so a test can find it among the top-level widgets.

There are a few edge cases. The busy window has to be closed and destroyed on every path, both after success and after a build that returns an error. The existing test for a failed build or bank write must still see the flow stop, with no dialog shown and no updater started. The build must not touch widgets, because it will run off the GUI thread. The busy window must not count as one of the update dialogs, so the dialog count stays the same. Any other callers of the build step still need a look to confirm they make no assumptions about which thread it runs on.

The test uses a QTimer that polls the top-level widgets every 20 ms. That timer only fires if the GUI thread keeps running its event loop during the build, so the test proves the windows keep painting. The slow build loops until the busy window has been seen, with a cap as a guard rather than a timing check. The test then pins down six things: the result is BootCAN, the busy window was seen, the label text is exact, exactly one dialog is shown, no busy window remains afterwards, and the recorded log stays empty.